When the app is killed right after a CloudKit fetch, the saved change token can already be past records that never reached the store's file. Later fetches start from that token, so those records are lost for good. The token should move only once the fetched records are in the file.

Today, in the token-page path and in fetchCompleted, the fetcher applies a page and calls host_.saveImportedChanges. That saves the import context and then the main context, and the code treats success as permission to store the token. But the main context's save only hands the changes to the store's writer, and the writer writes the file on its own turn. The token reaches its file at once. A kill in that gap leaves the token ahead of the data. So I'm adding a host call, writeStore. It waits on the parent context, using performBlockAndWait, until pending saves are in the file. It returns false when that write fails. I'm not making saveImportedChanges itself wait, because it runs on the import context's queue. Keeping the wait separate lets each caller decide where to block.

On the token-page path, a failed write goes to tokenFetchEnded instead of store. In fetchCompleted it takes the same route as a failed save: end updates, retry later, and report false. The reconciler's compareZone also needs the write before it calls storeChangeToken. The test host just answers true. A test should watch the token setting, read the sqlite file from outside when the token is stored, and expect the fetched records to be there already.